When a PowerPoint 97–2003 file runs past the output budget, the reader still writes every slide. The note about what was left out ends up in a `pptnotice` div after all the slides, where a reader may never reach it. A second call can also rewrite the slides, because "already written" is taken to mean "Output is not empty". The wanted behaviour: stop at the slide where the budget runs out, keep what was written, and give the notice the way the other readers now do. For a whole document it goes in front. When slides are handed over one by one, it comes after them, and the markup handed over should not count against the document's own budget.

Today `WriteSlides` returns early when `Output` is not empty. It writes every slide straight into `Output`, handing each over to `part` when a part handler is given. Then it appends a div of `kPptNoticeClass` holding the encoded `Notice()`. The early return is wrong once parts are handed over, because `Output->Take()` empties `Output` after each slide. So I keep an explicit `slidesWritten_` flag. `WriteHTMLParts` should test that flag too, and no longer look at `Output`. I'll wrap each slide's write in `WriteWithinBudget` and stop after the first slide that does not finish. That slide is still handed over, so the partial text is kept. `TPowerPointSlide::GetHTML` gets the same wrapper.

For the notice I follow what the PPTX, RTF and EPUB readers now do. `AddNotice(Notice())` replaces the hand-built div. Without `part`, `PutNoticesInFront` puts it at the top. With `part`, `NoticeHTML()` is handed over as a last part if it is not empty. Handing over runs under `TUnchargedOutput`, so the handler's work is not charged to this document. The file header and the `WriteSlides` comment need rewording. A test should pin down three things: with a small budget the slides stop mid-document and the notice leads the HTML; in parts mode the notice is the final part; and a second call does not write the slides again.